Moving anywhere but forward in a cursor dataset is expensive and sometimes impossible. Stepping back, going to a bookmark, or coming back after passing an end runs the statement again and steps over every row before the target. The cost grows with the record's position, and scrolling backward through a large table keeps getting slower. A statement that changes data cannot go back at all; it fails with an error. I want every move to cost about the same wherever the record sits, with memory still bounded and no result read again from its start. Tables should move along their key order. I also want a way to see how many rows a move made the engine step over.

Right now `TCursorDataSet` keeps one row and a pair of counters: `recNo_` for the record shown and `cursorRow_` for where the engine's cursor sits, with -2 meaning past the end. `SeekRecord` moves forward by calling `Skip` and `Next`. If the target is behind the cursor, or the cursor has run out, it calls `Reopen`, which runs `SelectSql` again and skips from the top. Bookmarks carry a record number plus whatever `KeyOfCurrent` supplies, and `FindKey` has to walk rows comparing keys built by `AppendKeyText`. Every move that calls `Reopen` therefore costs as many rows as the target's position. `Reopen` also asks `SelectReadsOnly`, and if the statement changes data it raises "The statement changes data, so it is not run again to go back to an earlier record."

The real problem is that record numbers are the only coordinate and the engine's cursor only goes forward. Holding more rows in memory would fix the speed but break the bounded-memory promise. Keeping record numbers and skipping faster does not help, because any skip from the start is still linear. So I am moving the "how do I get to row X" question out of the base class into a navigator. `MakeNavigator` receives the freshly opened cursor. By default it returns a `TSpillNavigator`, which writes the rows read so far to a spill file, so going back reads from the file and the statement runs only once. That also lets me drop `SelectReadsOnly` along with `ran_` and `readsOnly_`: a statement with no key is never run again. `TTable` overrides `MakeNavigator` with a keyset navigator that seeks along a unique order, so a table never needs a spill file either.

For the table, the order is made of the checked index's fields followed by whatever fields of the natural key they lack. That is why `CheckIndex` now returns the index's own fields: rows that tie on the leading fields come in the order of the index's remaining fields. A separate `order_` sits next to `key_`, because what makes the order unique may differ from what writes go back by. `HiddenColumns` should follow `order_.rowId`. When the table has no natural key, the order falls back to just the index fields. The keyset navigator's handling of ties in that case probably still needs a look.

Several other pieces change with this. `RecNo`, `SeekRecord`, `FindKey`, `KeyOfCurrent` and `AppendKeyText` all go away, so their callers need finding and updating, since these functions are public or protected. `WriteRecord` now returns the navigator's mark of the written row, which `TTable` gets from `RunReturning`. Insert no longer stores a record number to return to. It only remembers in `hadRecord_` whether a record was current, and cancelling leans on the navigator's mark. `SetIndexFieldNames` can no longer reuse an old mark after reopening. Instead it reads the current row's order values with `WhereKey` under the new order and goes to `keyset_->MarkOf` of that row. If the row is gone, the first record stays current. `DoPlace` and `DoMoveToPlace` expose a fractional position that the navigator can give without counting rows.

To make cost visible, `OpenCounted` wraps each cursor in a `TCountingCursor` that adds to `rowsStepped_`. `RowsStepped` reports the total, and every cursor the dataset opens should go through `OpenCounted`.

Tests should pin down several things. On a large table, going back one record, jumping to a bookmark near the end, and going to a fraction of the way should each raise `RowsStepped` by a small amount that does not depend on the record's position. A statement that changes data must be able to go back without an error, and it must run only once. Cancelling an insert should return to the earlier record, or to none if there was none. Changing the index field names should keep the same row current. Tables ordered by a rowid and tables whose index is not unique need coverage too.